Version rules in downloaded version files can carry an "os.version" regular expression, and the launcher matches it against the platform's version text while it resolves libraries and arguments. Today a short pattern such as "(.*)*(.*)*(.*)*x" can make the matcher backtrack for seconds to minutes, so one bad or hostile version file can hang the launcher. A pattern that would run without end should simply fail its condition, as a pattern that does not compile already does. Real patterns in JavaScript notation ("$" at the end of the text, \d, character classes, lookahead) must keep matching as they do now.

Today version_condition_holds refuses a pattern longer than 1024 bytes, then compiles it with std::regex in ECMAScript mode and runs regex_search over the version text. It returns false on a regex_error. The length cap was added because the compiler recursed once per nested group. But std::regex is a backtracking matcher with no step budget, so a pattern of a few dozen bytes with nested quantifiers takes exponential time on a short text. A length cap cannot help with that.

I'll move matching to PCRE2 with 8-bit code units. A small pattern_found helper will compile with options that bring it close to JavaScript: PCRE2_ALT_BSUX, PCRE2_ALLOW_EMPTY_CLASS, PCRE2_MATCH_UNSET_BACKREF, and PCRE2_DOLLAR_ENDONLY, so a final "$" does not match before a trailing newline. A match context sets a match limit of 100,000 and a depth limit of 1,000. Any negative return code counts as no match, including running out of budget, and that fails the condition just like a compile failure. I considered hand-rolling a step counter around std::regex, but it has no hook for one. PCRE2 already has limits and is built for this. The 1024-byte cap stays as a named constant and is checked before compiling. The code, context and match data go into unique_ptrs with deleters, so every early return frees them. The build also has to link PCRE2, and that still needs a look.

The tests need the includes for std::string and std::pair. I'll rewrite the old overlong-pattern comment, since it blamed a recursive compiler. A new test runs three catastrophic patterns against "Rolling Release (2024)": repeated "(.*)*", repeated "(.?){5}", and repeated "(.*.*)*" followed by "$x". Each must return false. Then I'll pin the notation against kLinux: "^12\.0\.0$" matches, "^12\.0$" does not, "[0-9]+\.\d" matches, and the lookahead "(?=12)1" matches.